The path helpers that resolve where the game reads and writes user files copy each resolved path string on return when they could move it. Nothing visible goes wrong, but these helpers may be called often. The returned paths should avoid the extra copy, with no change in behaviour.

In the installed-copy branch, GetReadPath builds `mine` by joining the user folder with the normalized relative path. It checks for the file with `fs::symlink_status` and returns `mine` when the file exists. GetWritePath builds `full` the same way, creates the parent directories, and probably returns `full` afterwards. Both locals are declared `const std::string`. A const local can't be moved from, so when named return value elision doesn't happen, `return mine;` copies the whole string. That is a needless allocation on each call that returns the local, and it is the pattern that analyzers such as clang-tidy's performance-no-automatic-move flag.

I'll just drop `const` from those two locals so the return can use the implicit move. I won't wrap the return in `std::move`, because that would block elision. Neither variable is modified between its creation and the return, so the qualifier adds nothing. The other branches return GetGamePath results directly and aren't affected, and the const `p` and `parent` locals aren't returned, so they stay as they are. The results should be unchanged. A test should still pin down that both functions return the same absolute, relative, installed and non-installed paths as before, and that GetWritePath still creates missing parent directories.